Today quillmark only inspects the first FIDO key it finds among attached keys from the vendors it knows, or a simulated one. I cannot point it at a particular key. That means I cannot pick a specific hidraw interface or a key from another vendor by its vendor and product ids. I also cannot reach a network authenticator, such as a firmware's software build listening on UDP or TCP. I want a `--device DEVICE` option that names exactly which key to inspect. A bad value should be rejected with the accepted forms. The usage text and exit status description should cover it.

ParseCommandLine walks the arguments and fills a CommandLine. It handles `--report`, `--json`, `--fetch`, `--pin-stdin` and `--simulate`, then checks that the options fit together, for example that `--fetch` needs `--report`. Nothing in it lets the user name a device, so the transport always falls back to its vendor filter. The transport side is being extended in parallel. KeyDevice gets a named-device mode that keeps interfaces by path or by vendor and product id. There are network platforms for UDP and TCP, and a DeviceChoice that starts them and checks reachability. The parser has to accept the option and keep its value in `line.device`.

I want the value checked while parsing rather than only later in StartDeviceChoice. A malformed value is a bad-arguments error (exit 2), not an unreachable device (exit 1). So the parser calls ParseDeviceSpec from the transport's device_spec header on the next argument. If there is no next argument, the problem text stays at its default, "--device needs a value". Otherwise ParseDeviceSpec supplies its own message, such as the one about a port having to follow the host. In both cases I append DeviceSpecGrammar() so the user sees the accepted forms, and I return at once. Only a value that parses is stored, with `++i` consuming it. StartDeviceChoice parses it a second time to get the DeviceSpec. That duplication is cheap, and it keeps CommandLine a plain set of strings.

`--simulate` combined with a network address makes no sense, because the simulated keys are not on the network. A path or VID:PID can still select among the simulated devices. I reject the combination after the loop, once the whole line is known. I check whether `line.device` begins with "udp:" or "tcp:" using `rfind(prefix, 0) == 0`. Doing it after the loop means the argument order does not matter. Like the other cross-checks, this one only sets `line.error`, so the last failing check wins, which is consistent with what is there now.

The usage text has to change too. Both synopsis lines gain `[--device DEVICE]`; in the report synopsis the continuation line is rewrapped. The option description spells out the grammar: udp with an optional reply port and optional vid/pid, tcp with its length-prefixed framing, a `/dev/hidrawN` path, and hexadecimal VID:PID. It also notes what `--device` means under `--simulate`. The exit-status paragraph now says that 1 also covers a `--device` that could not be reached, which matches what StartDeviceChoice reports.

Tests should pin down the following. Valid udp, tcp-with-ids, hidraw-path and simulate-with-VID:PID values are stored verbatim with no error. A missing value, a udp address without a port, and a bare "hidraw3" are all errors. `--simulate` with a udp address is rejected. For a bad value, the error contains both ParseDeviceSpec's specific complaint and the grammar, for which I check "tcp:HOST:PORT". The usage text mentions "--device DEVICE".